Converting the old 214-byte product file today only works for stations that keep their records in the Data folder. The conversion reads "Data\PRODUKT.dat" and always swaps in a freshly written file there. On a station whose record files live in a PostgreSQL database, that leaves the database's product file untouched and still old, so the upgrade silently misses the data the station actually uses.

The conversion should put the converted products wherever the station keeps its product file. On a database, a failure or a lost connection must leave the existing products exactly as they were, just as a failure already leaves the local file intact.

Right now ConvertProductFile takes only the working directory and a progress sink. Inside, WriteConvertedFile does two things in one piece. It opens the old file, takes an immediate transaction as a write lock and sets physical order. It then recreates "Data\PRODUKT2.dat" and calls CopyRecords, which copies and then builds the keys. After that the new file is renamed over "Data\PRODUKT.dat". Nothing in this path knows where the station's records actually live, so a database-backed station gets no conversion. The cause is simply that the destination is hard-wired.

I'll have ConvertProductFile take a storage::StorageTarget describing where the station's record files are. The first step, opening the old file and holding its lock, is shared by both destinations. So I'll pull it into a WithOldFile helper that hands the positioned source KeyedFile to a callback. That callback is either the existing file-writing step, narrowed to take the source, or a new ReplaceDatabaseProducts. The database step opens the product schema under records::DatabaseFileName in a Session on that target and begins an immediate transaction. It then runs DeleteAll and the same CopyRecords, and commits.

One alternative is to write a second table and rename it, which would mirror the file approach. I prefer a single server transaction. Other stations keep reading the old products until the commit, no one can write meanwhile, and any failure rolls back on its own. The progress callbacks stay the same because CopyRecords is reused. The alreadyCurrent detection still happens on opening the old file, and so does kFileNotFound for a missing "Data\PRODUKT.dat", before anything is changed on either side. In the database case the old local file is left alone. The header comment needs rewriting to cover both destinations and the failure codes: kRecordHeld when the database stays busy past the wait, and kFileSystemError for a lost connection.

Callers of ConvertProductFile need updating to pass the station's target, and that still needs a look. Tests should check three things. First, the Data-folder path still replaces the file and leaves it intact on failure. Second, on a database the product file's previous rows are gone and only the converted ones remain, with keys usable. Third, a failure during the copy leaves the old rows, and a missing old file changes nothing in the database.